On a network share, every refresh of the local copy copies the whole network song table, even when nothing has changed since this computer last pulled or pushed it. With a large collection this is slow, and the work is usually wasted. A pull should copy only when the shared file may actually have changed. Every push, and every import that writes the shared file in place, must make the next pull on each computer copy again. There is a second problem: when the pull before a write fails, the stale local copy must never be pushed back over the share, because that would lose other computers' changes.

Today `copyDatabaseFile` always does the full copy once it has its locks and sizes. For a pull that means a shared lock on the network file, a size check, a backup of the local copy, and then the copy itself. There is no way to tell that the network file is the same one this instance last pulled or pushed. The obvious signals do not work. An edit never changes the file's size, and shares keep coarse change times, so neither size nor time is a reliable sign of change. Hashing the file would mean reading all of it, which costs about as much as the copy it is meant to save.

I want to keep a small token beside the network file, named with a new `kStampSuffix`, and replace it on every push. The token is 16 random bytes from `platform::randomBytes`, written as 32 hex characters through `platform::replaceFile`. I prefer random bytes to a counter: a counter would need a read-modify-write across computers, while random bytes need only a write. The instance remembers in `CopiesState::pulledStamp` the token its last pull or push left behind. A pull reads the token under the shared lock, after sizing the destination, so no push can land between the check and the decision. The pull is skipped only when `skipUnchangedPulls` is set, the token is non-empty, it equals `pulledStamp`, and the local copy's size equals the network file's size. The size condition covers a local copy that was deleted or damaged. A skipped pull returns the source size, so callers treat it as a success.

The edge cases all fall back to copying. If there is no stamp file, or it cannot be read, or its length is anything other than exactly 32 characters, `readStamp` returns empty and the pull copies. A push clears `pulledStamp` before it does anything else: the local copy was written to, so it no longer matches the last pull until the push goes through. A successful push then stores whatever `writeNewStamp` returns. When the stamp cannot be written, that value is empty, so the next pull copies. A copy whose every try fails also clears `pulledStamp`.

The write path needs a separate fix. `openSongTableForWriting` takes the exclusive network lock, pulls, and opens the local copy even when the pull failed. A later push would then overwrite other computers' work with stale data. Checking the return value alone is not enough, because 0 also means the copy was declined, for example an empty file or the user's choice. So I am adding an optional `failed` out-parameter, which defaults to `nullptr`. It is set on real failures: the lock held elsewhere, the source gone, or every try broken off. When it is set, the write-open releases the network lock.

Other code has to follow. The header gains the constant, the two `CopiesState` fields, and `stampNetworkFile`. That function is for the import, which writes the network file in place: it restamps the file and clears `pulledStamp`, so every computer's next pull, this one's included, copies. The import also takes the network lock for the whole write. `skipUnchangedPulls` stays switchable so the pull benchmark can measure the copies the skip saves.

Tests should cover the following. A second pull with an unchanged stamp copies nothing; the `copyFile` hook can probably count the copies. A pull copies again after another instance pushes, after the stamp file is removed, and after the local copy's size changes. A push leaves a 32-character stamp. A failed pull before a write-open leaves the network lock released and pushes nothing. The import test already checks the stamp's length after a networked import.